The player's media controls cannot take a file handed over by URL, so `playerctl open file:///…` does nothing useful. It should work: a local file given by address joins the playlist and starts playing. A missing file or a non-file address should be ignored and leave the current track alone. Separately, the position check right after a seek is flaky and needs relaxing.

The MPRIS test already drives the player through playerctl: play and pause, seek and SetPosition, a stale-track SetPosition that must be ignored, next and previous, loop and shuffle. Open is not covered, and the player probably lacks a working OpenUri. I want it to accept a file URL, turn it into a local path, add that file to the list, make it current and play it. A URL that points at no existing file, or that uses a scheme other than file, should be dropped without touching the current track. I'd rather check and filter in the handler than let a bad address reach the playlist and leave an entry that cannot play. The service probably also has to advertise the file scheme in SupportedUriSchemes, and that needs a look.

For the test I make a third sine file, open it by URL, and wait until the title reads "third" and the status reads "Playing". Then I send a missing file and an ftp address, wait briefly, and check that the title is still "third". Separately, the check after the stale SetPosition asserts a position of at least `moved`, but just after a jump the reading can be a few milliseconds behind. I'm relaxing it to greater than `moved - 0.5`.